The import benchmark builds its import setup itself: every report of the exported package, with the data sources those reports use, plus roles and users. It also keeps its own list of package tables for the bare-copy baseline. Another transfer benchmark needs the same import setup and the same baseline tables, and it should be able to use different default report counts when none are given on the command line. The shared synthetic-repository helpers should provide these, so the benchmarks measure the same import in the same way and do not drift apart.

Right now the import benchmark's main builds its ImportOptions inline. It sets packagePath, opens the package read-only under the "bench-tree" connection name, reads reportIds from LoadPackageTree, closes the connection, then sets dataSources to ImportOptions::Choice::ForReports and turns on roles and users. The seventeen ZAT_ tables copied by bareCopy sit in a file-local Tables constant. Any second benchmark would have to copy both. reportCounts in the shared header also hard-codes the fallback of 500, 2000 and 8000, so a benchmark that is slower per report cannot choose smaller defaults.

I'll move both into the SyntheticRepository namespace, next to exportEverything, which is already the export-side counterpart. That puts the pairing of "export everything" and "import everything" in one place. The table list becomes a function that returns a reference to a function-local static QStringList rather than a namespace-scope constant in a header, so there is one instance and no static-initialisation ordering to worry about. The header then needs the PackageFile, Schema, ImportOptions and PackageTree includes, and the benchmark can drop its own copies. For reportCounts I'll add a defaults parameter whose default value is the current list, so existing callers keep their behaviour. The empty check collapses into a single conditional return.

One detail matters for the package connection. The old code explicitly reset pkg to an empty QSqlDatabase before calling PackageFile::close, so no handle was still alive when the connection was removed. In the helper I'll let pkg go out of scope at the end of an inner block and call close after that block. This gives the same ordering without the reset. It's worth checking that the benchmark still reports the same report count and that the bare copy still touches the same seventeen tables. A quick run with an explicit count and one with none should confirm that reportCounts still falls back to the defaults.